Destroying a very large chunked text frees all of its pieces at once, which can stall the caller for a long time. We want such a text to be freeable a bit at a time, and to cheaply shed whatever it shares with other copies, so a big release does not block in one go.

The text is a list of groups of pieces, and both the group list and each group's pieces are implicitly shared. When the last reference goes, every piece is released in one destructor call, with no way to split the work. I want to trim groups from the end, keeping the text valid as its first lines, so a caller can free it over several steps. It also needs a way to report how many groups remain. When the count reaches or passes the number of groups, I reset to an empty text. Otherwise I subtract each dropped piece's length plus one line break from `m_size`, since every dropped group is never the first one, and subtract its line count.

Shared groups are cheap to let go, because releasing one only lowers a reference count. If the group list itself is not detached, everything is shared, so the text becomes empty. Otherwise I remove the groups whose pieces are not detached. If nothing is left, the text becomes empty. If something is left, I recount the size and lines from what remains, starting the size at minus one line break. Tests should cover several things: dropping one group, a short last group, all groups, more groups than exist, and none. They should check that a plain copy keeps nothing, that a copy typed into keeps exactly its edited group, and that the original stays unchanged.